The constructor test that claims the start direction is drawn first, then the columns and rows for each word, only counts the draws. Every scripted value is 0.0, so a constructor that took the draws in another order (rows before columns, all columns first, the start direction last) would still pass. I want the test to fail whenever that order changes, because reproducing puzzles from a seed depends on it.

Today `PuzzleConstructor.DrawsStartDirectionThenColumnsAndRowsPerWord` builds a 3×2 puzzle with three words from a script of zeros. It checks only that 1 + 3 × (3 + 2) values were drawn and that there are three words. Since every draw is the same, the resulting shuffle grids look identical whatever order the draws are taken in. So the count is really the only thing pinned down, and the name promises more. To make order visible, each draw's position has to leave a trace in the result. I switch to a 3×3 grid with two words, so every axis has three cells and behaves the same way: a draw below 0.5 swaps with position 1, and one from 0.5 upward swaps with position 2. I then give each of the four axes its own mix of 0.0 and 0.9.

The start-direction draw is 0.3, unlike any other value, so taking it last would change the first grid's offset. The expected offset is round(0.3 × 8) = 2, and the second grid's offset is expected to be 3. The test compares the X and Y permutations of both `shuffleGrid(0)` and `shuffleGrid(1)` against fixed vectors. The draw count becomes 1 + 2 × (3 + 3) and the word count becomes 2. I'll add a short comment saying why the values differ, so nobody later "simplifies" them back to zeros and quietly loses the coverage.